Keyed draws of 3-byte onto 3-byte and 4-byte onto 4-byte bitmaps test every pixel of the rectangle against the key, even when most of a sprite is transparent. Typical game sprites are small shapes with soft edges surrounded by empty space, so most of that work is wasted. These draws should be much faster for pictures that are drawn repeatedly, such as those in the picture cache. The output must stay identical to the per-pixel path for every clipped rectangle. Later writes to a bitmap's pixels, including writes made through a view, must never cause stale results.

Today `DrawMember` sends a `kKey` draw through `KeyRowsOf<Dst, Src>()`. For the two equal-size pairs, that picks `HotOrPlainRows<&HotRows::key3, 3, 3>` or `<&HotRows::key4, 4, 4>`, and every other pair picks `KeyRows<Dst, Src>`. Either way, each row is scanned pixel by pixel and each pixel is checked against the key. The cost therefore grows with the area of the rectangle rather than with the area actually painted. For sparse sprites that ratio is poor.

The fix I want is to describe once where a keyed source bitmap is opaque, as a list of spans per row, and then copy only those spans. `Bitmap::RunTable()` supplies this. It returns a `KeyRuns` only when the bitmap has opted in with `KeepRunTable`, is not a view, has pixels, has 3 or 4 bytes per pixel, and carries `kFormatKeyFlag`. It builds the table lazily and rebuilds it when `Describes` says the table no longer matches. Making it opt-in and cached matters: building a table costs a full scan, so it only pays off for pictures drawn many times. A per-draw run scan would gain nothing over the existing key rows, and a faster per-pixel loop would still touch every transparent byte.

The new draw routine, `DrawKeyed<Bytes, Member>`, replaces `KeyRowsOf` for the 3/3 and 4/4 cases. Mixed pairs keep `DrawWith<KeyRows<Dst, Src>>`. If there is no table, or if the destination's byte range from `RowsSpan` intersects the source's, the routine falls back to the same `HotOrPlainRows` call as before. The overlap check is needed because the span copies use `memcpy`, and a bitmap drawn onto itself or onto an overlapping region would otherwise be corrupted.

With a table, each row walks its spans and clips each one to `[rect.x, rect.x + rect.width)`. It breaks once a span starts at or beyond the right edge, which relies on spans being sorted by start (probably true of how `Build` emits them, but worth confirming). Empty intersections are skipped. The destination offset is `(first - left) * Bytes` from the row's start point, and the source offset is `first * Bytes` from column 0 of row `rect.y + i`.

`CopySpan` avoids a library call for short spans. Since `Bytes` is 3 or 4 and every copied span is at least one pixel, `n` is at least 3. Spans of 3 bytes go byte by byte. Spans of 4–7, 8–15 and 16–63 bytes use two fixed-size copies whose ranges overlap, or 16-byte chunks plus a tail copy ending exactly at `n`. Anything of 64 bytes or more uses plain `memcpy`. For equivalence, the table's idea of "transparent" must match what `key3`/`key4` skip; I still need to check that `KeyRuns::Build` uses the same test as those rows.

Invalidation is the other half, so every writer must drop the table. `Bitmap` calls `PixelsChanged()` in `Create`, `Lock`, `Unlock`, `Clear`, `Free`, `FromRect` and `ImportPixels`. The blitter entry points call a `Changed` helper on the destination before writing. That helper also calls `NoteViewWritten()` when the destination is a view, because a view shares pixels with a bitmap whose table would otherwise go stale; `Describes` presumably consults that. The benchmark source calls `KeepRunTable()` to mirror cached pictures and now uses more, smaller discs, which is closer to real sprites.

Tests should compare the table path against a draw without a table across many clipped rectangles: left and right edges cutting spans, rectangles lying between spans, and full rows. Span widths should hit every `CopySpan` branch, for both 3- and 4-byte formats. They should also cover a self-overlapping draw taking the fallback. Finally, they should confirm that modifying the source after a draw, directly or through a view, yields the new pixels on the next draw.